CompactLineQueue can be moved, and its randomised model test pins down how a moved-from queue behaves. Nothing needs to move a queue. The move support is unused surface that has to be kept correct and tested. The queue should be neither copyable nor movable.

Today CompactLineQueue deletes copying but defines a move constructor and a move assignment. The constructor default-constructs a fresh queue, taking a fresh seed from QHashSeed::globalSeed(), and swaps with the source. The assignment builds a temporary by moving and swaps with it. The model test has a one-off branch at op 100000. It moves the queue out, checks that the source is empty, moves it back, and checks that the temporary is empty and no longer contains the line. It needs NOLINT markers for use-after-move to do this. All of this guards behaviour that probably no caller relies on. I would still confirm that with a build once the operations are deleted.

I am deleting both move operations in the header rather than keeping them and testing them more thoroughly. That way the header comment only has to say that copies are never wanted. With the moves gone, the test branch no longer compiles, so it has to go too. The remaining checks against the model are unaffected. That includes the check that the table grows past 10000 entries. The swap member stays, so any internal use of it keeps working.